The GUI test helpers are growing one-off classes. Every time a test wants to look at a modal dialog and then answer it, someone writes a fresh wxExpectModalBase subclass: one for the about dialog, one inside a test to capture a save error, and one fixed to CDontShowDialog. The shared helper header also exports things that hardly anything uses. I want one general way to inspect and answer any modal dialog type, with the ad-hoc classes gone and the header trimmed.

Right now the header declares WhileAsked. It only works with CDontShowDialog. It runs a void check and then returns a fixed code, so it cannot look at the dialog itself. Because of that, the help test defines its own ExpectAbout to check the about dialog's labels. The file-command test nests a CaptureError class inside a test body to copy a wxMessageDialog's message out. Each of these is the same pattern with a different dialog type and body. I'll replace WhileAsked with a template, Answer<T>, that takes a std::function<int(T*)>. That function sees the dialog, can run its checks, and returns the answer code, and it is defined inline in the header. A callable covers both the check-then-answer case and the capture case, where a lambda grabs a reference. This is lighter than keeping a hierarchy of subclasses.

Any callers of WhileAsked still need a look so they can move to Answer<CDontShowDialog>, returning their code after their check. ExpectAbout and CaptureError turn into Answer lambdas. While I'm tidying the header, I'll drop MovePointer along with its definition. MakeTempDir moves into the anonymous namespace of the helpers source, since it only seems to be needed there; that needs confirming before making it file-local. Gtest expectations inside the lambdas still report normally, so the existing dialog tests are the check. The about test and the out-of-space save test should behave exactly as before.